When a preview is paced slower than the display, each of its frames stands for several display refreshes. Yet the Life field still computes at most one generation per frame. Previews therefore evolve more slowly than the full-screen saver at the same speed setting. Previews should keep the intended generation rate, and a stall should still not be made up in a burst afterwards.

Today AdvanceGenerationTimer adds the smoothed frameTime to inside->generationTimer and runs one Step once the timer reaches EffectiveLifeSpeed(). It then subtracts a period and clamps the leftover to one period. With frames paced slower than the display, one Step per frame caps the rate below what the speed asks for. Feeding it the smoothed time also spreads a stall's time over the frames after it. I want to use the frame's own duration, which is the new frameDuration. I also want to allow up to refreshesPerFrame Steps, since the kernel computes that value from the frame and display periods.

I move the counting into DueGenerations, probably in frame_pacer.h, so both Update paths share it and it can be tested without GL. The perFrameLimit parameter defaults to 1, so other callers keep the old behaviour. A test should pin down four cases: zero generations below a period, the limit capping the count, leftover carried but kept to one period, and a first frame of 0 ms.